The duplicate finder only reports copies whose lines match exactly. It misses the copies that matter most in practice: pasted code with different comments, renamed variables, changed literals, or a few lines inserted or removed. Users cleaning up a Pascal code base want those edited copies reported too. Each such pair should say how close it is: exact, renamed, or only similar. It should give its token counts and which identifiers were renamed, and for similar pairs the unmatched lines and a similarity figure. Very short pairs should be filterable out. Existing line-search results and report columns must stay as they are for current readers.

Today the list class reads files into records through the source reader, given only the start line and the whole-file flag. Compare then picks between CompareFast and CompareLiteral, depending on Indexed, LiteralCompare and MinLines. Each entry carries two TDupeLines sides and a CheckSum that the caller sets through SetCheckSum. Lines compare as the line search compares them, so a renamed identifier or an edited comment breaks a run. Nothing in an entry can say how two sides differ, because the entry holds nothing beyond lines and a checksum.

I want a second search beside the line search rather than inside it. The fast path and the literal path are tuned for exact runs, and the partner index keys on line checksums. Bending them to handle gaps and renaming would put their speed and their agreement with each other at risk. So Compare dispatches to a new CompareRuns whenever EveryRunSearch() holds. That is true when EveryRun is asked for, when the TTokenForm has any token option, or when MaxGapLines is above 0. Otherwise behaviour stays the same. The matcher itself goes in RunMatcher.h. Here I need the options (Form, EveryRun, MaxGapLines, MinTokens, MaxRenamedShare), the per-record token data (tokenRecords_, idents_) and identNames_ for showing renamings. The reader fills these only when the every-run search runs, and identNames_ only when identifiers are ignored. The Execute cleanup has to clear them along with the dataset.

Each entry needs a detail of its own. It holds a TPairKind (Exact, Renamed, Similar), token counts per side, the code lines compared per side with gap lines included, and the matched lines. It also holds a capped renaming list with a count of the rest, and the gaps between runs. A gap side with no lines has First and Last 0. Similarity is matched lines over the longer side's code lines, and is 1.0 when both are empty so it never divides by zero. I hold the detail through a shared_ptr to const. Entries get copied and sorted, the line search leaves the pointer null, and a null pointer is exactly what tells the reports to skip the new columns. Ten shown renamings keep text and JSON output readable.

The every-run search reports every maximal run, so the same pair can turn up from both sides. AddEntry drops an entry when it, or its mirror, is already known. SideOf turns first and last records into a TDupeLines, so CompareRuns builds sides the same way AddRun does. The checksum is a problem too. SetCheckSum hashes lines, and then renamed copies would land in different groups. So with token options the search sets the checksum itself, from the source side's matched line shapes, and I note that on the entry.

Edge cases: a pair below MinTokens on either side is dropped. A renamed pair whose renamed share of identifiers exceeds MaxRenamedShare is dropped, since by then it is probably coincidental shape rather than a copy. Files left out as second names must also have their token records discarded, not only their line records, or the token vector drifts out of step with the records. The search options need matching fields and a default minimum token count. The reports add their detail columns at the end.

Tests should pin down several things. Without any of the new options, results are identical to today's. A copy with a renamed variable comes back Renamed, with the right renaming pair and both sides sharing one checksum. A copy with an inserted line comes back Similar, with one gap whose empty side is 0/0 and the expected similarity. A pair is reported once, not mirrored. MinTokens and MaxRenamedShare each filter as stated.